The SQLite layer answers "what is this value and what does it hold" in several places that should agree but are written separately: function arguments, rows walked by the cursor, and rows walked by the standalone reader. Each has its own copy of the type switch and text/blob extraction, and the value-class enum is declared three times (the raw value, the raw row, the reader). Anything reading raw values should get one class type and identical behaviour for null, integer, real, text and blob, whichever source it reads from, so future fixes happen once.

Today the same SQLite decoding is written out about five times. CrudoDe takes a sqlite3_value* and fills a ValorCrudo by switching on sqlite3_value_type. The cursor's Fila has ClaseDe and Texto built on sqlite3_column_type and sqlite3_column_text. LectorSqlite has its own ClaseDe and Texto, plus a Crudo that repeats CrudoDe's switch with column calls. On top of that, ValorCrudo::Clase, FilaCruda::Clase and LectorSqlite::Clase are three separate enums with the same members in the same order, so code moving between a raw row and a raw value has to translate between types that mean the same thing.

The copies have already drifted. CrudoDe resets entero, real and bytes by hand. LectorSqlite::Crudo does the same but gets text through Texto(i), while CrudoDe reads text inline. Nothing is wrong yet, but any later fix, such as another type code or a different null-pointer rule, would have to be made in every copy.

The sqlite3_value and column APIs have the same shape: type, int64, double, text, blob and bytes. So I'm writing ClaseCruda, TextoCrudo and CrudoDe once as templates over a small source object exposing type(), int64(), real(), text(), blob() and bytes(). Two thin adapters fit them: Argumento wrapping a sqlite3_value*, and ColumnaDeFila holding a statement and column index. Fila, LectorSqlite and ArgumentosDeLlamada then call these. I could instead give the adapters a common virtual base, but that adds indirection to per-cell hot paths for no gain, since every call site already knows its concrete source. Templates keep the calls direct. For the enums I'm moving ValorCrudo into the shared Ado header, which replaces the forward declaration there, and turning FilaCruda::Clase and LectorSqlite::Clase into aliases of ValorCrudo::Clase. The reader header then includes Ado.h and drops its own definition. I still need to check that this include order creates no cycle.

The edge cases need to keep working. Any type code other than null, integer, float or blob still falls to Texto, as in every current copy. A null text pointer still gives an empty view rather than a crash. A null blob pointer, which SQLite returns for a zero-length blob, leaves bytes empty. text() and blob() must be called before bytes(), because the length is only right after the conversion. CrudoDe now starts with out = ValorCrudo{}, so a reused ValorCrudo keeps no integer, real or bytes from a previous value, and fields not used by the current class stay zero. The bytes still point into engine memory and last only until the row or call moves on, as the struct's comment says.

Because the member names and order match in all three enums, callers that name them as FilaCruda::Clase::Texto or LectorSqlite::Clase::Entero should compile unchanged. Places that mapped one enum to another by switch or cast can probably be simplified, and I need to look for them. I also need to define the two adapters in the detail namespace where both the cursor and LectorSqlite can reach them, since the reader's members call detail::ClaseCruda and friends.

A test should read each class through both sources, a selected column and a user function argument, and check that class and payload match: null, a large integer, a real, text with an embedded NUL, empty text, a blob, and a zero-length blob. It should also check that ClaseDe and Texto on a row agree with Crudo for the same column, and that filling a previously used ValorCrudo with a null or text value leaves entero and real at zero.